Several test files keep their own copies of small helpers that write or read whole files as raw bytes. These copies have drifted: this test's version never checks that every byte was written. The tests should share one byte-file helper that behaves the same everywhere.

In this test file, writeRaw opens the file, wraps the open in QVERIFY, and then calls file.write(bytes) without checking the result. A short write therefore goes unnoticed. Because QVERIFY inside a void helper only returns from the helper, a failed open also lets faultEndsWithStatusOne go on and run the program against a bad data file. The shared test header resourcefiles.h already provides testfiles::writeBytes, which returns a bool. I'll use that and wrap the call in QVERIFY at the call site, so a failure stops the test itself. I'll also delete the local helper. I'd rather not fix the local copy, because that keeps duplication that has already drifted.

Other test files need the same treatment. The project IO tests drop their writeRaw and fileBytes in favour of writeBytes and readBytes, and the dialog record tests drop fileBytes. The header's comment should now say it covers plain byte files as well as language, theme and plug-in files. The faultEndsWithStatusOne test should keep expecting exit status 1 and the data file still existing afterwards.